The incomplete-system form exposes every one of its widgets as a public data member: captions, group boxes, button groups, the Generate and Cancel buttons, and all the text boxes. Anything can reach in and change them. The code that builds the form is also long and repetitive, with separate steps to create each widget and then name it. The form should keep its look, object names, tab order and behaviour unchanged. Its widgets should be internal to it, and tests should find controls by object name. The construction should be short and read the same way as the deliberate-system form.

Right now the IncompleteSystem constructor assigns widgets to public members named after the object names: SystemNamePanel, SingleBinaryOptions, StarBTypePanel, SeparationFrame3D, IncompleteGenerateButton and so on. Each widget is built in one statement and named with setObjectName in the next. A local AddText helper exists only to make and name a QLineEdit. The two button groups are kept as members starCountGroup_ and separationGroup_. ShowStarB builds its own array of the star B captions, the star B boxes and the separation frame, and then sets their visibility.

A third of these members are needed only inside the constructor. The methods use the name box, the two count options, the four star boxes, the four separation options and the two separation boxes. ShowStarB also needs the widgets that belong only to a pair. Captions, the group boxes, the buttons and both button groups can be locals. Qt parents them to the dialog, so their lifetime is unaffected, and connecting to a local QButtonGroup pointer works the same. The deliberate-system form is getting the same treatment. Its header now says tests find the controls by their object names, so I want this form to match that.

For the naming I'll use Named, a helper from the shared form-fields code that sets the object name and returns the typed pointer. That turns each creation into one expression, and AddOption shrinks to match. I prefer it over keeping AddText, because a helper that only covers line edits would sit beside one that covers everything. For the second-star widgets I keep a std::vector<QWidget*> secondStar_ filled during construction. I could instead keep member pointers to the captions just for ShowStarB, but that brings back the members I'm removing.

The subtle part is AddField, which passes the caption back through a QLabel*& out-parameter. I'm reusing a single panel variable for all four fields, so I must push the star B caption into secondStar_ right after each star B call, before the next call overwrites it. Star A captions are simply dropped. The separation frame goes in as well. ShowStarB then toggles the same five widgets as before, only in a stored order. StartAfresh still clears every QLineEdit with findChildren and then calls ShowStarB(false) and ShowSeparationText. The tab order array lists the same fifteen widgets in the same sequence, with local generate and cancel pointers at the end.

The header needs matching edits, which I'm probably making the same way as for DeliberateSystem. That means dropping the public pointers and forward declarations that are no longer used, adding the private members, and including <vector>. Generate may also belong in the private section there, but that still needs a look. Any test or caller that reached the old public fields has to switch to findChild by object name. Every object name stays as it was, from SystemNameText through IncompleteCancelButton, so those lookups keep working. I still need to check which callers touch the fields.

A test should find each control by its old object name and confirm it exists. It should switch to Binary and check that the star B captions, the star B boxes and the separation frame appear, then switch back and check they hide. The star A fields must stay visible throughout. It should check that Known shows only the separation box and Period shows only the period box. Tab order should run from the name box to Cancel, and ReadInput should return what was typed into each box. Reopening with Open should still bring back a single star, Known selected and empty boxes.